The update benchmarks need to keep working now that the updater no longer does its download and unpack work itself. An updater now expects its app bundle to carry a backend module, and preparing an update must be told which backend to use. Today the benchmarks set up neither. They should keep measuring the same two things under the new arrangement: finding an update in a fifty-item feed, and verifying and unpacking twenty megabytes.

Two benchmarks are affected. BM_CheckFindsTheUpdateInAFeedOfFiftyItems builds a bundle and hands it to UpdateKit::Updater unchanged. A bundle without the backend module now makes a check end early with "A part of the app is missing or damaged", before any request is made. So the driver would never see an offer and the loop would measure a failure path. BM_VerifyAndUnpackTwentyMegabytes calls preparation.run with only a cancel flag, which no longer matches UpdatePreparation's interface, since run now also takes a backend.

For the check benchmark, I wrap the bundle in TestBundle::withBackend. That helper links the build's own backend module into the bundle, the same way the update flow and agent tests now set up their bundles, so the updater behaves as it would inside the real app. It returns the bundle, so it fits directly in the constructor call. For the unpack benchmark, I pass an in-process UpdateKit::LibraryBackend instead of loading the module, because the point is to time verification and extraction, not module loading. I construct it once, before the timing loop, so its setup is never measured, and I reuse it on every iteration. The existing SkipWithError on outcome.error remains the signal if the backend refuses the archive. Nothing else in either benchmark should need to change. The only thing to confirm is that the check benchmark's offer count still rises on each iteration, which shows the module link took effect.